When a link's text spans a line break in the source, whether soft or hard, the terminal hyperlink stays open across the line feed. The margin and the block-quote bar on the next line then become part of the clickable link. Every line holding link text should open the link after its margin and bar and close it before the line ends, so margins stay plain.

Today `link` writes the OSC 8 opener with the destination when it enters a link, provided it is not an autolink and hyperlinks are supported, and it writes the closer on exit. `soft_break`, which `line_break` also calls, outputs a bare "\n" once any buffered paragraph is flushed and nothing captures it. The indent and the "│ " of a block quote that follow that line feed therefore land inside the open hyperlink. The existing test StylesAndLinksCloseAtLineEndsSoMarginsStayPlain suggests this is already handled for wrapped lines, but a break coming from the source goes through `soft_break` instead.

The renderer has to remember which link is open, so I'll add an `open_link_` member. It is set on entering a link and cleared on leaving. In `soft_break`, when a link is open, I write the closer right before the "\n" and reopen with `inline_out`. I expect `inline_out` to put the reopening after the margin and bar, though I still need to check that. When no link is open the output stays a plain line feed. Nested links can't happen, so one string is enough. The test should cover soft and hard breaks, with and without a width, inside a quote. Each line holding link text should start with the bar followed by the opener, and should contain a closer. The output should have three lines.